The test file for the file-format pieces that need no library call also holds two tests of command-line parsing for the archive options: --format, --quality, --normalize, --tags and --no-keep-time. Those tests check option parsing, not formats, so this file mixes two concerns and its opening comment no longer describes it well. I want this file to cover only names and formats, how output is planned, encoder settings and the normalising gain. The parsing checks should sit with the other option tests. None of the checked behaviour, including the error texts, should be lost in the move.

This file opens with a small Parse helper. It wraps ParseOptions and throws away the error string when the caller passes none. Two tests use it. ReadsFormatQualityNormalizeTagsAndTime checks that "--format opus --quality=2.5 --normalize a.vqr" gives kOpus, a quality of 2.5 and kDefaultLoudnessLufs. It also checks that the normalize target has to be attached, so "a.vqr" stays a file. RefusesBadValuesAndOtherModes runs a table of bad inputs and looks for a fragment of each error message, such as "from 0 to 10", "from -70 to 0 LUFS", "takes no value" and "for converting recorder files". These are parser tests. The options they check are about formats.

I am taking both tests and the helper out of this file. I am also rewriting the header comment so it lists names and formats, the output plan, encoder settings and the normalising gain. After that, the file's scope is the pure format logic next to the sndfile-facing code. I could have left the parser tests in place and only fixed the comment, but then option coverage would stay split across two files. Anyone changing ParseOptions would have to remember to look here too.

These cases must not simply disappear. Each one pins a real rule: quality lies from 0 to 10 inclusive, the loudness target lies from -70 to 0, the normalize value is attached only, --tags takes no value, and these options are refused in --info and --encode modes. I still need to check where the other option tests live and carry each case over there word for word, including the exact message fragments. They probably need the same small wrapper around ParseOptions, unless that file already has one. The file may then need fewer includes, which still needs a look.

The header now promises output-plan coverage, so this file should have a test for whatever decides the output path and format. The existing AudioPathFor check, which maps "rec/memo.vqr" to "rec/memo.flac" under kFlac, already belongs to that area. Any new plan test should pin down how an empty directory argument and the chosen format together give the path. I should also make sure each parser case passes in its new home, so that moving them costs no coverage.